When a protocol is saved, the user enters the sample name and the operator. The journal ignores both and names the analysis after the first image, with no operator. Saving a protocol also leaves no journal entry. Journal entries should carry the names given for the protocol, both for the protocol itself and for results saved later for the same sample. Once a new sample is opened, entries should fall back to the image name.

Right now SampleController::RecordInJournal is private and is called only from SaveResults. It always passes an empty AnalysisInfo{} to journal_.Record, and a comment there says sample and operator are not asked for yet. ProtocolController already asks for them in Ask, keeps the sample name in sample_ and stores the operator in QSettings, but nothing passes them to the sample side. The protocol controller should not write to the journal itself, because that would duplicate the busy guard and the warning path. Instead I'll add two callbacks to it, on_info_given and on_saved. TImageForm will connect them to a new public SetAnalysisInfo and to a now-public RecordInJournal. The controller keeps analysis_info_, and RunSampleFiles resets it to empty after journal_.SampleOpened, so an empty sample name again means the image name. The parameter becomes saved_file, because it can now be a protocol.

The test should open a scan, save a protocol with "Партия 17"/"Петров", and find a single journal entry with that sample and operator. It should then save results and still find one entry under the same name. Finally it should open another image, save results, and find a second entry named after that image.